The game has no keyboard shortcuts for window handling. Players expect F11 or Alt+Enter to switch between windowed and full screen, and F9 to open the options. Today these keys do nothing. They should work from any screen, even with a menu or panel open. Holding a key down must not make the window flicker between modes.

The platform message header defines WM_KEYDOWN, WM_KEYUP, WM_CHAR and a small set of virtual keys up to VK_F1. Alt+Enter arrives as WM_SYSKEYDOWN, which has no name here, and F9 and F11 have no codes either. So the game cannot recognise these keys. I'm adding WM_SYSKEYDOWN and WM_SYSCHAR at their usual values (0x0104 and 0x0106), plus VK_F9 (0x78) and VK_F11 (0x7A). I'm also adding a kKeyWasDown mask (0x40000000) for the repeat bit in lParam. Game::handleWindowKey can then ignore auto-repeat. Without that, a held F11 would toggle full screen at the keyboard repeat rate.

Other places need the same names. The SDL key mapping must produce VK_F9 and VK_F11. The seam table that checks these numbers against the platform needs the four new names. The headless desktop needs a way to post WM_SYSKEYDOWN so tests can send Alt+Enter. Tests should cover these cases: F11 and Alt+Enter each toggle full screen once, F9 opens the options even when the menu overlay is up, and a key message with the was-down bit set is swallowed but does nothing.